I want to capture a real play session so it can be replayed or compared later. Today the game has no way to save the inputs I give during a session as an autoplay script, and no way to dump the final game state the way autoplay does. I want `--record FILE` and `--state-at-exit FILE` on the command line. If a named file can't be written, the game should say so right away and exit, rather than fail after the session.

Right now `main` reads the command line, handles help and version, and then checks `DisplayReachable` before starting the shell. The command line now carries `record_path` and `exit_state_path`, but nothing acts on them. The window procedure will pass each message to `RecordWindowMessage`, so `main` only has to arm the recorder with both paths before anything else runs. I put this before the display check so a bad path is reported even on a machine with no display. When `StartRecording` fails, I print "korokoro: cannot write" with the offending name to stderr and exit with 2. It gets a check-write helper built on `CanReplaceFile`, which tries the same `.partial` sibling that `ReplaceFileDurably` writes later. That way the early check matches the real write.

The relative-path issue is easy to miss. The comment states that files are named from where the game was started, not from its data folder. The game probably changes directory later, so I resolve each path to absolute up front with `std::filesystem::absolute`. I leave empty strings empty, and on an error code I keep the path as given rather than abort. Recording is only armed when at least one path is set, so a plain launch behaves as before. Tests should pin the parsing cases, including a missing name or one that starts with a dash, and that help lists both options.